The answer reader can now take an answer item by item as its bytes arrive. When the input stops before the closing bracket, it keeps the items already complete and reports that the answer ends early. Strings that carry bytes which are not UTF-8 are kept with those bytes replaced. The fuzz target still treats an answer as one whole JSON parse that reads everything or nothing, so it no longer matches what the reader does. It should check the reader fed in pieces, cut short, and with bad bytes, and it should check that a log file's note matches the reader's own.

Today `CheckAnswer` parses the whole body with `nlohmann::json::parse` and requires that the reader returned something exactly when the text is a JSON array. It counts skipped items against `answer.size()` and checks the record count against the surely and maybe good beacons. Further down, the log-file check uses the answer store as the expected result only when `answerSkipped` is set, since a failed parse used to send the file to KISS. It then checks that the note is empty exactly when the skipped count is zero. None of that fits the new reader. The reader reports an `AnswerRead` with its items, its skipped count and `endsEarly`. It does not fall back to KISS, so the answer store is always the expected one for a file detected as an answer.

For a reference I need a plain JSON reader that says how far the text is JSON and which items were complete there. A whole-document parse only says yes or no, so I use a SAX handler instead. It rebuilds each top-level item and records whether the array was closed and whether there was an error. It also records how many items were followed by a comma or the closing bracket. That last number matters. When the text breaks off at some arbitrary place, the item just before the break may or may not be counted by the reader, because its finish step accepts an unfinished item that "may be whole". So for broken text I only require `items >= delimited`, and only the lower bounds on skipped items and records hold. When the plain reader takes the text whole, or the array is closed, or the text is a well-formed answer cut short, the count must equal every complete item. In those cases `endsEarly` must be true exactly when the array is not closed, and the upper bounds apply again.

The plain reader rejects malformed UTF-8, while the answer reader keeps such strings with the bad bytes replaced. So before parsing I map every byte that is not part of well-formed UTF-8 to "?". Well-formed here means the right lead and continuation bits, no overlong form, nothing above 0x10FFFF and no surrogates. A NUL ends the plain reader's input early, so I turn it into another control character, which is just as invalid inside JSON. Text without a leading "[" after the byte-order mark and blanks must give no items, an early end and no records.

To exercise the reader's streaming, the fuzz input is fed in pieces of the existing `step` size, so that items, strings, escapes and cuts land across piece boundaries. For exact checks on cut answers I only cut text that `WellFormedAnswer` accepts. One cut point comes from the last two input bytes. The others are positions just after a byte that can end a value, such as a closing brace or bracket, a quote, the last letter of a literal or a digit. Those are where an item can be whole with no comma yet. I take about a dozen of them with a stride, starting at an input-chosen offset, so that each run stays fast.

The log-file section changes with the reader. The expected store is `answered` whenever the form is `NetworkAnswer`. The note must equal `AnswerNote` for the answer, or `SkippedNote` for an export. It must be non-empty exactly when items were skipped or the answer ends early. `SameRecords` should also compare `AuxText`. The reader keeps each observer only once now, and the observer text must still reach the records unchanged, through the file path as through memory.

What the test should pin down: that reading in pieces gives the exact item count and early-end flag, that a clean cut keeps every complete item, that bad bytes do not reject an item, and that the receive times stay oldest first.